When a link is refused or dropped, the messages name modules by their internal file names, such as "mOut1" or "mGassign2". These mean nothing to users. Messages should name a module by its kind, such as "Output" or "Global Variable Assignment". Where the patch holds several modules of that kind, the message should also say which one, so users can find the module at fault.

PatchSession::LinkRefusalReason and SetLinkSlot build their text from the module's raw name field. The link-count refusal, the "has no such input" refusal and the "cannot feed" message all do this. That name is the one the archive assigns for saving, so the user sees identifiers like mOsc2 that appear nowhere in the interface. The load-time log in DropRefusedLinks has the same problem. I plan to put one helper, ShownModuleName, next to NameModulesForSaving in the module-names code and call it everywhere a message names a module.

The helper starts from ModuleLongName of the type code. If other modules of that kind are in the patch, it adds the module's label in quotes, but only when no other module of that kind has the same label. Otherwise it adds the module's place among its kind in patch order. A module with no patch, or one not found among its kind, gets only the kind name. A null module gets "a module". Printed takes char pointers, so each call passes the result through c_str(). The existing tests also need updating. The link-rules test and the fuzz tests should build their expected text with the helper. One fuzz test should pin the literal "Link from Output into Global Variable Assignment dropped", so a regression back to file names fails.